The record test files each define their own copies of the big-endian byte builders: double, float and 64/16-bit values, zero padding, and stored time stamps. Some of these copies are written differently from each other. These helpers should live in one shared place so every test encodes values the same way and new tests can reuse them.

This test file defines its own f64be, f32be and zeros at file scope, next to header and fieldsOf. f64be shifts out eight bytes, high byte first. f32be goes through u32be. Other test files carry near-identical copies: one builds u64be from two u32be halves, another from a shift loop. Time stamps appear under two names, timestampBe and timestampBytes. Keeping the copies in step is error-prone, and once the shared test header defines the same names, these file-scope definitions would probably clash or at least be confusing.

I'll move u16be, u64be, f64be, f32be, zeros and a single time-stamp builder into the shared header beside u32be. That header also needs cstring and initializer_list. Here I only delete the local copies and keep header, which stays per-file. I still need to check that this file includes the shared header, directly or through recordTestSupport.h. Callers using timestampBe or timestampBytes switch to storedTime. The existing byte-exact tests already lock down the encoding, so they should pass unchanged.